The command line can still hurt the user or fail unclearly. An output path can name one of the command's own inputs: the scene, a link or hard link to it, a loaded plugin, or a numbered frame file. Writing there destroys the input. Asking for "-" or a device such as /dev/null should write straight to it. Absurd frame ranges, NaN frames, out-of-range pick pixels and unsupported formats should each fail with one clear line. Results that are not finite numbers, and lattices the memory budget (ZENTROGRAPH_MEMORY_BUDGET) refuses, should be named on standard error, not passed over quietly.

These command tests pin the behaviour I want from render, samples and pick at their edges. The existing cases cover a missing scene, an output folder that does not exist, and --frame combined with --frames. Nothing covers what happens when the output lands on something the command reads. It probably just writes there. So "-o helper.json" or a scene called helper.png with the default output would replace the input before anyone notices.

Comparing path strings cannot catch this. A symlink soft.png and a hard link hard.csv both reach the scene under other names. So the check has to ask the filesystem whether two paths are the same file, in the way std::filesystem::equivalent does, and only for outputs that already exist. The set of inputs is wider than the scene argument. It includes every plugin module that was loaded, such as plugins/Z.dlo. It also includes the numbered names a --frames run expands to. Rendering helper_0001.json over frames 0:1 into helper.json probably produces a frame file that collides with the scene. All of this has to be refused before the first byte is written, with one line saying "would overwrite the input" and exit code 1. The test checks that the directory listing, the scene bytes, helper.png and the copied module are all unchanged afterwards.

The identity check must not catch legitimate targets. "-" means standard output. A PNG written there should begin with the PNG signature, and CSV samples should arrive as 41 lines. /dev/null is a character device. If output goes through a temporary file and a rename, as scene saving now does with its .bak, that would replace /dev/null or leave a stray file behind. So devices and "-" get written straight. The test checks that /dev/null is still a character file and that only vortex.json remains in the folder. A multi-frame render to "-" cannot work and should say "standard output".

The frame and argument checks belong before any work starts. A range like 0:2147483647 should be turned away for asking for more than the 10000 frame limit, not run until the disk fills. -20000000:-19999999 lies "outside the time range". A --frame of "nan" is "not a number", and "--format gif" names itself as unsupported. In pick, --at 1280,0 should exit 2 like the other malformed coordinates. That is probably because a pixel at the image width lies just past the last column, so the bound has to be exclusive.

Results that are not whole need honest reporting. With forces near 3e38, the product overflows. samples should still write s.csv, a header plus 2601 rows, then warn that 2601 of 2601 samples are not finite and exit 1. render should draw what it can, exit 0, and print exactly one warning that points were left out. A lattice of 999 cubed, which is 997002999 samples, under a 64M budget is different. samples fails with the exact one-line message naming 64 MiB and suggesting ZENTROGRAPH_MEMORY_BUDGET, and writes no b.csv. render exits 0 with a warning that starts the same way.

Other pieces move with this. The display list has to carry per-node shortfalls that the command prints, and the budget share used while growing vectors has to be released when the drawing goes away. Those have their own tests elsewhere. Here the test sets the budget with setenv before its two runs and unsets it after both, so the limit does not leak into later tests. Every refusal to overwrite an input asserts exactly one line on standard error.